The size check for a control's snapshot restates the byte-buffer limit and the BMP layout arithmetic by hand. It assumes a signed 32-bit length. It should instead follow whatever limits the byte buffer and the BMP encoder actually define, so the numbers cannot drift apart.

Today `fits` in this file takes the int32 maximum as its limit. It checks two things against that limit. First, w*h must be at most a quarter of it, since each pixel is four bytes. Second, `kBmpPixelDataOffset` plus `bmp24_stride(w)` times h must not exceed it. The comment still says "signed 32-bit length". All of this copies, in a second place, knowledge that belongs to the buffer and the encoder. If either limit changes, this check goes quietly stale.

I'll hand the BMP half to `bmp24_fits(w, h)` from the encoder. I'll compare the 32-bit image against `kMaxBufferBytes / sizeof(Pixel)` after including common/byte_buffer.h. The product stays in uint64 so that large w and h cannot overflow. I still need to confirm that `bmp24_fits` exists, takes int w and h, and rejects the same sizes as the old expression. A test should pin a size just under and just over each bound. It should also check a huge width with a tiny height, so that only the BMP bound decides.